The demo-file test for stored links only checks link metadata: dates, times and the has-links flag. It never checks that each link's start and end positions select the intended phrase in the article text as a rich-edit control displays it. A position slip, such as counting a list number or bullet as characters, would go unnoticed. When the rich-text component is built, the test should confirm that the first link of several demo articles covers exactly the expected phrase.

Today StoredLinksPointAtTheirTargets reads articles with qb::ReadArticle and compares a link's createdDate and createdTime with its target's. It also checks that kHasLinks is set in the flags. Nothing ties links[0].start and links[0].end to the text. The positions follow the rich-edit control's counting, where list numbers and bullets take no characters and a paragraph mark takes one. So the only honest check is to load the article's richText into a real control and read back the range. Comparing against the raw RTF or a plain-text strip would count characters differently and prove nothing. The rich-text code is optional, so I include richtext/rich_text.h under QBW_HAVE_RICHTEXT and guard the new block the same way. Builds without it keep the current test.

I pick four articles from the demo file that probably differ in structure, lists among them, with titles and phrases holding non-ASCII characters. The titles are byte strings (\xf4, \x96), while the phrases are UTF-16 because TextRange returns a std::u16string. For each one I assert that StreamInRtf succeeds and that links is not empty before indexing. Then I expect TextRange(start, end) to equal the phrase, tagging any failure with the title.